A kept download copy can be stored with a Last-Modified date that lies in the future. That happens when a response has no Date header, or when its Date is even later than the Last-Modified. On every later request the server is asked whether the file changed since that future date. It answers 304 Not Modified, so the stale copy is served even after the file is republished.

Such a date should never be kept or used as a validator. Callers that check a downloaded file afterwards also need a way to discard its kept copy, so that nothing they rejected is offered again.

`UsableLastModified` currently rejects a Last-Modified only if it cannot be printed or parsed, or if it is not earlier than a parseable Date. When the Date is missing or unparseable, `sent` is negative and any parseable date passes. When the Date is later than a future Last-Modified, `modified < sent` holds and the date passes too. In both cases `Keep` stores a validator that makes the server claim nothing changed for as long as that date lies ahead.

I will bound the date by this computer's clock as well. I take `std::time(nullptr)` as the limit and lower it to the Date when one parses, then keep the strict `modified < limit` test. Without a Date, only the clock counts. A local clock running behind the server could reject a genuine date. That only costs a conditional request: the file downloads in full, or the ETag still serves. So I prefer it to trusting the response alone.

Next, callers such as the catalogue fetch probably decide only after checking the file whether it deserves keeping. The removal of record and bytes already sits inside `Keep`, in the branch where no validator survives, so I move it into a `Forget` method they can call. Inside `Keep`, that branch now calls `Forget` before the `try`, since file removal should not throw. The download side needs a look, so that it exposes keep and forget to the caller instead of keeping automatically.

Tests should pin down that a future Last-Modified, with no Date and with a later Date, leaves nothing kept. The next request should then carry no If-Modified-Since and fetch the new contents. Forgetting should remove both the record and the bytes files.